The segment server's run-time instances are mixed in with everything else that changes while the game runs. Placed lamps, boards, lights, movers, model instances and the arrow packets sit inside the same live state as built city blocks, lighting and the marker. The server's own interface also carries the add and remove calls for model instances and the mover lookup. I want the placed instances to be a part of their own that callers reach through one accessor on the server. That makes it clear who owns what the segment builds place and take away, and the server's surface shrinks.

Today `seg_server_t::live()` returns a `seg_live_t` that holds the instance pools (`lamps`, `boards`, `lights`, `movers`) and `arrow_packets`. It also holds the built city blocks, the lighting, the marker and the build scratch. Model instances are added and removed through `server.add_model_instance` and `server.remove_model_instance`, and mover instances are found through `server.mover_of`. So every builder, the vegetation scatterer and the misc item dialog talk to the server itself to place things. Tests reach into the instance pools through the broad `seg_server_access::live(server)` hook.

The instances have one clear lifetime and one set of users: the segment builds place them and take them away, and slots give them back on release. Keeping them inside the live state makes `live()` mean two things. It also makes the server header carry instance methods next to load and lookup methods. I plan to move them into a separate placements object owned by the server, reached through `instances()` with a const and a non-const overload. I will narrow the comment on `live()` so it lists built city blocks, shown free items, lighting and the marker. The build scratch stays in `live_` and `build_scratch()` still returns it.

I could instead keep the pools in `seg_live_t` and only add forwarding methods. That would leave the state in the wrong place, and callers could still mutate it through `live()`. A real separate member makes it clear that `live()` is not where instances live. Accessors on the placements object, `lamps()`, `boards()`, `lights()`, `movers()` and `arrow_packets()`, read the same way as the old fields.

Several other places have to change with it. `segment_vegetation_t::scatter_row` must call `server.instances().add_model_instance` and `remove_model_instance`. `misc_item_dialog_t::update_mover` must use `instances().mover_of`. The test access helper needs narrow hooks, `seg_server_access::arrow_packets(server)` and `seg_server_access::boards(server)`, instead of handing out the whole live block. Those hooks must return assignable references, because the fixture sets the arrow packets to its own buffers in setup and back to `nullptr` in teardown. The edge-signs tests append to boards and `remove_all()` them. The server header gains the include for the new placements header. I also need to check that `unload()` frees the placements as well, so the pools are empty when the server is loaded again.

The behaviour must not change. A slot still keeps at most `segment_max_instances`, and an extra instance the slot refuses must be removed through the placements. Releasing a slot must leave the lamp, board and light pools at zero counts. A preview build must place nothing. A mover's instance must disappear when it leaves the drawn area and come back on activation. Arrow packets must still be filled during load, and the existing loaded-server test checks packet 393 and shader `arrow_sr.shd` at index 2, and the 3 * 600 spacing between positions.

For tests, I will rewrite the existing expectations against `instances()` rather than add new ones. Pool counts after release, the mover lookup and position, and the arrow packet layout after a load together pin down that the move kept every pool wired to the same storage. The slot-capacity test covers the add and remove path for model instances through the new owner.